The consumption statistics dialog names its widgets and chart views after old numeric control IDs, so tests and automation have to know numbers such as 1430 to find the date pickers, device box, lists or charts. Its public chart-export call takes a plain integer whose only valid values sit in a private enum in the source file, so no outside caller can name them properly. I want every control to carry a short, readable, stable name. The command IDs should be usable from outside the dialog, and the chart to export should be chosen by a typed value rather than a bare number.

At the moment the dialog keeps an anonymous enum of IDC_ values in the source file. It covers the two date edits, the device combo, both record lists, both chart views and every button. It passes these through controlName() to set object names. makeChartView takes the same kind of integer. exportChart and askAndExport take an int and pick m_line when it equals IDC_LINE_CHART and m_bar for anything else. The header comment on exportChart tells callers to pass IDC_BAR_CHART or IDC_LINE_CHART, but those constants are local to the source file, so a test can only hand over a magic number. The object names that come out of controlName() are likewise tied to the numbering rather than to meaning.

The fix is to give each widget a plain name: "from", "to", "device", "departments", "returns", "barChart", "lineChart". makeChartView then takes the name string instead of an ID. The two chart views are not commands, so they don't need IDs at all. Their only other use was picking a chart to export, and a two-value enum class Chart (Bar, Line) in the public part of the class fits that better than an int. It also stops an unrelated integer from quietly selecting the bar chart. I'd rather not keep the integers and just move them into the header. That would still leave exportChart open to any int and keep the name tied to a number.

The buttons do still need numeric IDs, because the command table orders the menu with them through setMenuOrder. So IDC_COUNT, IDC_EXPORT_BAR, IDC_EXPORT_LINE and IDC_PRINT move into a public enum on CConsumptionDlg, keeping their values. The values unique to this dialog can go: IDC_HELP was never used here, since help comes from addHelp, and IDC_EXIT was 1 here while the stock dialog used 2. Exit should use a shared CommandTable::kExit constant the same way help already uses CommandTable::kHelp. For the buttons to get readable names too, the command table's add() probably has to take an object name next to the ID, caption and menu text. I'll pass "count", "exportBar", "exportLine", "print" and "exit".

This ripples outward. The stock and reconcile dialogs call add() as well and set names through controlName(), so they need the same treatment. They also drop their local IDC_HELP and IDC_EXIT in favour of kHelp and kExit. The print helper is moving to a lower-case printTableReport, so onPrint here has to call that name. Any tests that look controls up by the old numeric names, or call exportChart with an int, still need a look and will have to switch to the new names and the Chart values.

A few things must not shift. The menu order stays count, print, separator, the two exports, separator, help, exit, with only the exit ID swapped for the shared one. The exit button stays the default. The "returnsNote" label already has a readable name and is left alone. offerListCommands is still attached to the departments list.

A test should find each control by its new name, for example findChild on "from", "device", "departments", "barChart" and "lineChart". It should check that the command buttons are reachable as "count", "exportBar", "exportLine", "print" and "exit". It should call exportChart with Chart::Bar and Chart::Line and confirm each writes a PNG. It should also check that the menu order comes out as before, with exit last.